The output-queue tests only ever play MP3. The helper that feeds the queue always splits the bytes as MPEG and tells the queue that every packet holds 1152 frames. That means nothing checks that an ADTS (AAC) stream plays correctly through the queue, and the helper could not describe AAC packets honestly anyway.

I want the main ordering test to run on both an MP3 and a stereo AAC stream made from the same two-tone content. For each, it should check that sound starts at once, both tones play in order for the right length with no gaps, and every buffer comes back on the owner's loop.

Today `QueueDriver` builds its `audio::FrameSplitter` with `audio::Codec::Mpeg` fixed. When it refills a buffer, it writes each packet description with a literal 1152 as the frame count. That number fits MPEG layer III and layer II frames. ADTS AAC packets probably carry a different count, 1024 for AAC-LC. Feeding an AAC stream through this driver would hand the queue wrong per-packet frame counts even if the splitting itself were right. So I can't just point the existing test at an `.aac` file. The driver has to learn both the codec and the real frame count.

For the codec, I'll give the constructor an `audio::Codec` parameter that defaults to `Mpeg`. The other tests that build a `QueueDriver` from MP3 bytes then compile and behave exactly as before. For the frame count, I could switch on the codec and pick 1152 or 1024, but that just moves the hardcoding. The splitter already reports `variableFramesInPacket` on each `PacketDescription` it emits. I'll record that in the packets callback into a new `framesPerPacket_` member and use it when building the descriptions passed to `enqueue`. This takes the count from the stream's own headers, so MP3, AAC and anything else the splitter handles stay consistent.

Keeping one value per driver, overwritten by each packet, assumes a stream keeps the same frame count throughout. That holds for the fixtures here, which are single-format encodes. If it ever stopped holding, the right move would be to store the count per packet alongside `packets_`. I'll start the member at 0. If the splitter found no packets, nothing is enqueued and the value is never used.

On the test side, I don't want two copies of the long body of `BuffersPlayInOrderForTheirLengthAndComeBackOneByOneOnTheOwnersLoop`. I'll move it into a fixture member, `playsBothTonesInOrder(bytes, codec)`, and have the test loop over name/codec pairs, using `SCOPED_TRACE(name)` so a failure says which stream broke. The fixture's `sound` is one `LoopbackAudio` shared across iterations, so I must call `sound.clear()` before each pass. Otherwise the AAC run would measure the MP3 run's leftover audio. The helper already clears once after the pre-start step, but that comes after the first render, so the clear at the top of each pass still matters.

`SetUpTestSuite` needs a `two.aac` next to `two.mp3`: the same 440 Hz then 880 Hz second, made with `testkit::makeAdts` at 128 kbps with two channels. Making it stereo exercises a different channel layout through the queue as well as a different codec. The checks read `sound.mono()`, so they should apply to stereo output unchanged, but that is worth confirming when it runs. The timing bounds stay as they are for both passes. AAC encoder priming could in principle shift onset or length, and if it does, I'll investigate rather than loosen the test blindly.

For each stream, the test should hold all of this. There is silence before `start()`. Sound begins within 0.06 s. The sounding span is about 2 s within 0.08. Goertzel levels show 440 Hz dominant at 0.3 s and 880 Hz dominant at 1.3 s. Every 20 ms window between the first and last sound, except the final one, has RMS above 0.1. `returned` equals `enqueued` in order, and every return callback happens on the test's own thread.